At the list limit of 32,767 entries, the key-value list tests check only that a plain added pair is dropped. A unique add should also be refused at the limit, and that refusal must leave the existing entries and count untouched. The full-list behaviour should be pinned down in one place.

The key-value list test fills a list to 32,767 entries and checks that adding "overflow" leaves the count at 32,767 and does not make the key findable. It says nothing about `AddUniquePair`, which probably has its own route into the list and its own limit check. I want that path covered too. At the full list, `AddUniquePair("unique", ...)` should return false. After it, the count should still be 32,767, the first-added key "z" should still be at index 1, and reading `ItemKey(32768)`, one past the last index, should give an empty key instead of stale data. This test is about the list type alone, so it stays close to the list.

The parser test that filled the IRCODE table and expected "(E) Too many entries for IRCODE" is moving into a new suite. That suite collects the reader, checker, writer and image builder cases that deal with lists at their largest size. The parser test goes away here so the case is not kept in two places.